Decoding a very long string literal (many MiB) is slower than it needs to be. Making the destination string's pages ready for writing costs about as much as the decoding itself, and it all runs on the decoding thread. The contents also pass through an intermediate step buffer. Long literals should decode faster, with identical results.

Today `LiteralPredecoder` decodes long contents in steps through a small buffer (`step_`, `stepped_`) and then copies them into `contents_`. `prepare_room` makes the string's pages ready on the same thread, 2 MiB ahead at a time, and tracks the end in `prepared_`. I want to decode straight into the reserved room of `contents_` and hand page preparation to the side thread when it is free. That state moves into a class of its own, `LongContents`, held through a unique_ptr so the header only needs a forward declaration.

The hard constraint is that the side thread may still be writing to the string's pages, so `contents_` must not move or be freed while a job is pending. `LongContents` waits in its destructor. I declare `long_` after `contents_` so it is destroyed first. I also want a non-blocking `SideWork::finished()`. A test should show that long literals still decode byte-for-byte the same, and that tearing down mid-literal is clean.